When a reply puts a very large integer count into an amount field (Float or Currency), converting it to the internal money representation overflows and yields garbage. Such a value should instead be rejected with an "out of range" error, leaving the field's previous value untouched.

Right now toFieldValue computes money up front. A Money tag is used as is, and an Int tag becomes d.number * 10000, with no check at all. A count like 4444444444444444444 overflows the qint64 multiplication, which is undefined behaviour, and whatever comes out flows into the Float or Currency branch as if it were valid. The conversion runs for every field type, even those that never use money, so I only want to reject where it matters. That means an Int tag headed for Float or Currency. There I will use __builtin_mul_overflow, and I will also compare the product against ±FieldValue::kMoneyLimit, because a product that does not overflow can still be outside the range an amount can hold.

On failure I set *error to "'%1' is out of range" with the raw number and return false. This is the same early-return pattern the function already uses for its other errors, so the caller reports it and keeps the old value. For non-amount types, money simply stays 0 when the tag is Int. I still need to check whether any other branch reads money in that case. The test should feed a huge int into a Currency field, then check that the value stays at 5.0 and that the prompt shows the field name, the text and the out-of-range message.